The accumulation step at the end of `parts` in the CRT reconstruction is a hot loop that runs slower than it should. The wide partial sums probably spill to memory instead of staying in registers. Make this step faster without changing the values it returns.

Right now `parts` value-initialises `v`, writes the low and high halves of `r[0]` split by `kB` into `v[0]` and `v[1]`, and then runs a double loop. For each q from 1 below n it adds `t[q]` times `G.digits[q].d[i]` into `v[i]`, for i below 2*C. `v` is returned whole, so every slot is read at the end. The compiler probably keeps the u128 accumulators in memory and does a load, add and store on each inner pass. I want the adds to stay in registers. So I build `v` in one braced initialiser and put GCC unroll pragmas on both loops, 4 on the outer and 6 on the inner, which should let the compiler keep the sums in registers. I am not reworking the arithmetic or splitting it into scalar variables. The pragmas keep the loop readable and leave the computation unchanged.

Edge cases: the unroll counts are only hints. If n-1 or 2*C does not divide by 4 or 6, the compiler adds remainder iterations, so correctness does not depend on those sizes. A braced initialiser with two values zero-fills the remaining slots, exactly as `Parts v{}` did. Compilers other than GCC probably ignore the pragma, so it also needs a check on clang. A test should pin `parts` outputs against the current results across several n and k values, including n equal to 1, where the loop does not run.